The names that link each control enum value to the control's objectName exist in two places today. The main window's view adapter keeps its own private switch-based table, and the test helper that applies setup strings to the fake view keeps separate hand-written maps. If a control is renamed or added and only one copy is updated, the fake and the real window drift apart without any error. There should be one shared source for these names, used by both.

Right now MainFormCalculateView's file has anonymous-namespace Name overloads for TextField, CheckField, OptionGroup, ResultLabel and WorkingLabel. ApplySetup in the test header has three static maps from string to enum, written out by hand. They agree at the moment, but nothing forces them to. I'm declaring ControlName overloads for all five enums in the view header, next to the enums, and giving them one definition. The adapter then calls ControlName in place of Name. ApplySetup builds its lookup maps by looping over the enum values and keying each one by ControlName. That way a name exists in exactly one spot. The test still lists which enum values it accepts, but a wrong spelling can no longer creep in.

I could have kept the maps static and built them once with a lambda. Building three small maps on every call is cheap, and plain locals are easier to read, so I'm using plain locals. The maps still key on QString, which is built from the returned const char*. ApplySetup behaves the same for known names. Unknown names still fall through to whatever handling comes after the lookups. The definitions need to live in a compiled source file that both the app and the tests link, and I still need to check the build setup for that. A test should apply a setup that uses every control name and then read each field back through the fake.